Several source files do not match the project's formatter settings. Some lines run past the column limit. Switch statements put several case labels, or a label and its statement, on one line. Flag-parsing if/else chains are packed one branch per line, and one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. I want these files to be exactly what the formatter produces, with no change in behaviour. A formatter check would then pass, and later diffs would show only meaningful changes.

The message-formatting code works, but it is written in a compact hand style the formatter does not accept. In `Fixed`, the zero-padding of `fraction` is a single long `if` with its `insert` on the same line. In `FormatInteger`, the sign-extension of `raw` by `s.size` (64, 16, otherwise 32 bits) is a nested ternary squeezed onto one line. `ParseSpec` reads the flag characters `-`, `+`, space, `#` and `0` through an if/else chain with each branch on one line, and ends with `else break`. The main `switch` in `Format` groups labels such as `'d'`, `'i'`, `'u'`, `'x'`, `'X'`, `'o'`, `'p'` onto one line and puts `return out` and `out.push_back('%'); break;` beside their labels. The other files in this pass have the same kinds of problems: over-long signatures and expressions, one-line short functions and case bodies, and an include block not in sorted order.

The cause is only that the code was never run through the formatter. I will apply the formatter to the affected files rather than reflow them by hand. That gives exactly the output a formatter check expects, and it avoids my own guesses about where lines break. I could instead wrap these regions in formatter-off guards or loosen the configuration to allow short case labels and one-line ifs. I am rejecting both, because the goal is one style across the project, not exceptions for files that happen to be dense.

Whitespace reflow can still go wrong in places, so I will check a few. The `else break` in `ParseSpec` sits inside a `for` loop, not a switch, so it must still leave the flag loop and let width parsing start at `i`. Splitting it onto its own line changes nothing, but I want to confirm the dangling-else structure reads the same. The unbraced `if` in `Fixed` must still guard only the `insert`. The case groupings in `Format` must keep their fall-through sets, so `'c'`/`'C'`, `'s'`/`'S'`, the integer group and the `'f'`/`'e'`/`'E'`/`'g'`/`'G'` group still reach the same bodies. The wsprintf early-outs for `'o'`, `'p'` and the floating conversions must stay where they are. The formatter aligns the nested ternary in `FormatInteger` by its question marks. Its meaning stays the same: 64 bits, then 16, otherwise 32.

In the other files, I need to look at the include reorder, which moves `host/base/message_format.h` ahead of `host/drawing/dib.h`. That is fine only if neither header depends on being included after the other. Each header should be self-contained, and I will build to confirm it. The comma-expression `if` in `DrawBitmapRegion` only moves its body to the next line, so both `narrow` calls stay under the `window != nullptr` guard.

For testing, the existing formatting and validation tests should pass unchanged, since no output text or logic moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter in dry-run mode over these files should report no changes, and that keeps them from drifting back.